Event times from a camera are placed on our clock using the offset read at the last clock reading. If the camera's clock moves afterwards, for example by an hour, every event is shifted wrongly until a refusal forces a new reading. PullMessages answers already carry the camera's current time. Event times should follow that time when it disagrees with the reading, and stay unchanged while the clock holds.

Today `toOurTime` looks up the stored reading for the service URL. It returns the camera time unchanged when there is no reading or when the offset lies within the reading's error. Otherwise it subtracts the offset. A reading is only retaken after a refusal, so a clock moved since then goes unseen. `Measure::between` takes the middle of the round trip and half the trip plus a second as error. That suits an answer whose stamp sits in the middle, but a held pull's CurrentTime is stamped as the answer leaves, at the end of the wait.

I will add `Measure::stampedAt`. It takes the stamp at our receive time, adds half a second when the stamp has no milliseconds, and counts the whole round trip plus a second as error. I will also add a `toOurTime` overload that takes the answer's measure. When the answer and the reading agree within the sum of their errors, it uses the reading, so times are placed alike while the clock stays. Otherwise it uses the answer. With no answer it falls back to the existing function. Both paths go through one shared "shifted unless within error" helper. EventClient has to read CurrentTime from the PullMessagesResponse itself, not from a payload, and return it with the notifications. Its callers probably need updating. Tests should pin the stampedAt offsets and errors, and the moved, agreeing, never-read and no-answer cases.